Two benchmark programs each define their own copy of the same session classes. These wrap the add-in module in a test machine and connect it to Word, Excel or PowerPoint. The copies have already drifted apart: one has comments, and its base also exposes outlook and a File helper. Any change to how a benchmark session starts, configures header/footer marking or tears down now has to be made twice and can silently diverge. The benchmarks should share a single definition so they always measure the same setup.

Right now this benchmark defines a Session base class. It derives from addintest::ModuleFixture, calls SetUp and ConnectAndStart in Start, and has an empty TestBody. On top of it sit WordSession and ExcelSession, which switch on add-to-header and add-to-footer in the module config. There is also PowerPointSession, which clears the UI transcript. Each subclass owns its host app, connects it in Connect, and calls TearDown in its destructor while the app still exists. The other benchmark carries nearly the same classes, plus outlook access and a File(leaf) helper on the base.

I'll move these classes into one shared header in a benchsessions namespace and include it from both benchmarks. With using-declarations for Session, WordSession, ExcelSession and PowerPointSession, the rest of each file keeps its unqualified names unchanged. Deriving one benchmark's classes from the other's would tangle two unrelated programs, so a header both can include is the cleaner choice. The shared Session probably needs to be the richer variant, with outlook exposed and File kept, because the other benchmark derives OutlookSession from it. That is harmless here. I still need to check that the header pulls in everything the classes use, such as the ooxml factories and the fs alias, and that both build targets can find it.

The order of teardown matters. TearDown must still run in each subclass destructor, before its app member is destroyed. No behaviour should change, so the check is that both benchmarks build and run as before and still produce header/footer marking for Word and Excel.